A selection point keeps its placement and describer callbacks for as long as it lives. A screen hands over closures that capture its own state, so when that state goes away first, the point calls into destroyed objects. The point should then stop relying on those callbacks: a drag lands where proposed, and no description is given.

Today SelectionPoint stores a Placement and a Describer as plain std::function objects and calls them whenever a grip is dragged or assistive technology asks for words. Nothing ties these closures to the lifetime of what they capture. A screen usually captures a pointer to some QObject that owns the state. If that object dies while the point lives on, the next drag or accessibility query calls into freed memory. I want each setter to take an optional context object. The callback runs only while that context exists.

Rather than make every screen guard its own lambdas, I add overloads taking a const QObject*. They wrap the callback with a QPointer check and pass the wrapped callback to the existing setter. With a dead context, placement returns the proposed point unchanged, which matches the documented behaviour with no placement. The describer returns an empty QString. PlotGrid gets the same describer overload. Screens that register these callbacks probably need to switch to the new overloads. A test should destroy the context and then check that placement returns the proposed point and that description() is empty.